The integration tests find the devserver binary, the assets root and the source directory only through compile-time macros baked into each test file, and several files guard this with their own #error checks. The tests should get these locations from one shared place. That way every test resolves them the same way and the definitions are not repeated across files.

In this soak test the Soak fixture starts its DevServerProcess with the VELMORA_DEVSERVER macro, and the same macro is used by DemoSignIn, DemoCv, ServiceRestart and the devserver tests. Some of those files also carry their own #ifndef/#error guard. The test main passes VELMORA_ASSETS_ROOT to setAssetsRoot, and the fuzz replay builds paths from VELMORA_SOURCE_DIR. Each file relies on the build defining these for it, so any lookup rule has to be repeated in every file.

I'm routing all of these through a support/test_paths.h helper: devserverProgram(), bundleDataDir() and sourceDir() in vm::test. Here that means one include and calling ::vm::test::devserverProgram() in the fixture. The --port 0 arguments and the proxy and timeout setup stay the same. The per-file #error guards go away, so the helper has to fail clearly if no binary can be found. It's also worth checking that every remaining use of the macros is switched over. A test should check that the helper returns a runnable devserver, and the existing DevServer tests for port binding and exit codes already cover that.